The idle-CPU benchmark and the notification benchmark each carry their own identical copy of the code that reads a process's user and system CPU time from /proc. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share one CPU-time reader alongside the other bench helpers, and the numbers they report should stay exactly as they are now.

Today this idle benchmark defines cpuSeconds in an anonymous namespace. It reads /proc/PID/stat, skips past the last ')' so that a process name with spaces does not break the field count, and splits the rest on single spaces. It then adds utime and stime, which are parts 11 and 12 after the name, and divides by sysconf(_SC_CLK_TCK). The notification latency benchmark has a word-for-word copy. The shared bench header already holds makeRuntimeDir and a /proc/PID/status reader, so the parser belongs there as an inline function in corvale::bench. Inline is needed so the header can be included from more than one source file of a program. I will move it over unchanged, comments included, so the results cannot shift. I am not reworking it into something like getrusage, because that only covers the caller or its reaped children, not another running pid.

The header needs <iterator> and <unistd.h> for the istreambuf_iterator and sysconf. Then both benchmarks drop their local copies and call corvale::bench::cpuSeconds at every measurement point. This file's includes probably still need a check, since the headers it used only for the parser may now be unneeded. No behaviour changes, so the real check is that both benchmarks build and still print plausible CPU figures for the running corvale process.